The catalog code (record, tree, reader, XML document, file info) sits in a general core area and uses an odd T-prefixed record type name. It should live in its own catalog module with a plain record name, so callers are consistent and the layout reads clearly.

This header declares the command helpers. It includes the tree header from core and declares PrintRecord with the TCatalogRecord type. The catalog headers are moving into their own catalog directory, and the record type is being renamed to CatalogRecord. That makes both the include path and the parameter type stale. If I leave them, this header stops building once the old names are gone. I keep PrintRecordHeader, PrintTree and the output format exactly as they are. Only the spelling changes, so no behaviour moves.

The same rename has to go everywhere the old names appear. That covers the source file behind this header, the Qt models, the search-edit code and the tests. The tests now include catalog_file.h where they used file_info.h. I probably also need to update the build lists for the moved files. The configuration type drops its T prefix too, and its uses need the same care. I'll search the whole tree for TCatalogRecord and "core/catalog_" so no stale reference survives. No new test is needed. The existing tests, which print and search records, pin down that the rename leaves behaviour unchanged once they compile against the new paths.